When the user-defaults file cannot be written, for example because the disk is full, every later write attempt logs the same failure again, so a lasting problem floods the log. The unsaved values stay pending in memory, but nothing gives them a final chance to reach the file when the application quits, so they can be lost. The messages also carry no severity. The wanted outcome: one error line per run of failures, logged again only after a write has succeeded in between. Pending values should be written once more at termination. Unreadable-file notices should be warnings and write failures errors.

Today `writeLocked` makes the settings folder with `makeApplicationFolder`, then writes the JSON with `writeFileAtomically`. Each of those can fail, and each failure logs its own "could not be written" line with no level and returns false. Only a successful write or `reset()` clears `dirty_`, so the values stay pending and the next write tries again. That retry is what I want to keep. The trouble is that every retry during a long failure, such as a full disk, prints the same line again. Separately, nothing in this file asks for a write when the app shuts down, so values that a full disk kept out of the file may never be saved.

I'll merge the two failure branches into one condition, since the message and the outcome are the same. I'll add a `failureLogged_` member: it is set on the first logged failure and cleared on success. A time-based rate limit is another option, but once per failure streak ties the log to the real state: a recovery followed by a new failure is worth a new line. `reset()` must clear the flag too, alongside `loaded_` and `dirty_`, or a reset instance would stay quiet about its first failure. The two load messages become `LogLevel::Warning`, because the app carries on empty. The write failure becomes `LogLevel::Error`.

For the last chance, I'll give UserDefaults a constructor that registers with `NotificationCenter::defaultCenter()` for `kApplicationWillTerminateNotification` and calls `synchronize()`. The instance from `standard()` is created with new and never destroyed, so a captured `this` stays valid and no removal is needed. I still need to check which thread posts that notification, and that `synchronize()` takes the mutex itself and is not reached while `mutex_` is already held. Other call sites across the project move to the levelled `logf`/`logLine` as well.

Tests should pin these down. Repeated failing writes produce exactly one error line. A success followed by a new failure logs again. `reset()` clears the quiet state. After a failed write and then a writable path, posting the terminate notification puts the pending values in the file. The non-regular and unparsable file cases log at warning level.